Series names and patient names come out garbled when a DICOM file stores its text in a legacy character set such as Latin-1 (ISO_IR 100) or Cyrillic (ISO_IR 144). The raw bytes are shown as if they were UTF-8, so German and Russian studies get unreadable labels. The viewer should display these names correctly.

Right now assembleSeries copies image.seriesDescription straight into Series::name, and the viewer's patientLabel and the overlay corner text take img.patientName raw. The rest of the UI treats these strings as UTF-8, which is probably why the fallback "Серия N" already works while a Latin-1 "K\xF6rper" or an ISO_IR 144 description breaks. Each DicomImage already carries specificCharacterSet, so the bytes can be decoded correctly. I want one helper, dicomTextToUtf8(text, characterSet), and I'll call it wherever DICOM text turns into display text: series naming, patientLabel, and drawCornerTexts. Decoding once when the file is read could work too, but the three call sites are small. The anonymised and empty-name fallbacks stay as they are.

An empty character set has to pass the bytes through unchanged, because some files write UTF-8 without declaring it, and the conversion must not mangle them. The test in SeriesAssembly should cover three cases: Latin-1 to UTF-8, Cyrillic ISO_IR 144 to UTF-8, and UTF-8 with no declared set staying the same. It should set specificCharacterSet on a single image and compare the resulting name against the expected UTF-8 bytes.